Every new frame buffer gets fresh heap memory that is zero-filled, even when the caller is about to write every pixel anyway. That happens for resized, rotated and cropped frames and for each captured camera frame. Frame memory should be reused from frame to frame, with no wasted clearing. A plainly constructed buffer must still start black.

Today the size-and-format constructor of TVLImageBuffer makes a new zero-filled vector with make_shared on every call. Write's copy-on-write and SetFormat allocate a new vector each time too. At camera rates that means an allocation plus a memset per frame. Resize, rotate, FromMat and the capture path then overwrite all of it. I want the pixel storage to come from the pixel pool (VLAcquirePixels). Pooled memory can hold an earlier frame's bytes, so the public constructor keeps its promise by filling the memory with zeros itself. A named ForOverwrite factory, built on a private constructor with a tag, skips that fill for callers that cover every byte.

Crop may use ForOverwrite only when the region lies fully inside the frame. Otherwise the borders must stay black. Capture can resize straight into the recycled buffer when the picture's type is 8-bit with the right channel count. Any other picture goes through FromMat, which still raises the errors. Zero or negative sizes must still give an empty buffer. Tests should check that a new buffer is black after reused memory was dirtied. They should also check that two ForOverwrite buffers do not share pixels and that their geometry is right.